A KM_SETPROPERTY request that comes in over the network can create a property under any key a module does not have, with a value of any length. Nothing limits how many such properties there are or how much memory they take, so a remote client can make the program grow without bound. Properties created this way should be capped per value and in total across all modules. A request beyond either cap should fail with KS_FAIL, explain why, and store nothing. A module's own properties stay settable from the network as before, and the memory is counted back when a module goes away.

Today storeProperty puts the key into properties, and into propertyDisplayNames if it is new, with no check on who asked or how big the value is. The generic handler answers a set-property request from the network the same way as any other. So every unknown key becomes a new entry holding whatever it was sent. I need accounting that separates keys the network created from keys the module already had. A key already in properties and not tracked as network-created is the module's own, and I leave it alone.

I put the total in one process-wide atomic because the cap is shared by all modules, each running in its own thread. A check followed by a separate add would let two modules pass together and overshoot. A compare_exchange loop makes the check and the reservation one step. Each module keeps its own map from key to charged cost. When a request overwrites a property the network already created, I charge only the difference from before. The cap is tested only when the cost grows, so shrinking or keeping a value never fails. The cost estimate counts two bytes a character for the key twice, the display name (the existing one if there is one) and the value, plus a fixed overhead for three entries. The value length gets its own limit first, with the refusal text naming the key and the limit in characters.

A hook can rewrite the value, or the module can set the key later, so what is stored may differ from what was admitted. After every store into properties I recompute the cost of tracked keys from the stored value and correct the total. On destruction, after the interviews are freed, the module hands its charges back under the property mutex. What still needs a look: the KM_SETPROPERTY path must call the admission for fromNetwork messages and turn a refusal into KS_FAIL carrying the text. slaveIn and masterIn must stop forcing KS_ANSWER over that, and set it only while the message is still a request. The remote control should count the cap in its memory budget. The header exposes the current total for it.

Tests should pin down several cases. A value just over the character limit is refused with KS_FAIL and stores nothing. Properties spread over several modules are accepted up to the total, then refused. Overwriting a network-created value with one of the same size still passes. A module's own property takes any size from the network. The total drops back once a module is deleted.